Saving a transaction set with many charge lines does too much database work. Each line looks up its provider and diagnosis codes again, and each line's allowed amount is looked up separately. Saving should need fewer reads, but the stored results must stay exactly as they are now. For every line, the allowed amount for the case's carrier, the procedure and the line's modifiers is corrected. When the same code appears twice in one set, the later line's figure wins, just as if the lines were saved one after another. Other carriers' rows and rows with other modifiers stay untouched.

Right now validateProvider and validateDiagnoses each call findByCode against QVPHY or QVDIA for every line. The same provider or diagnosis on ten lines is therefore read ten times. The allowed-amount correction in writeSet probably also seeks QVALL once per charge line. That is the per-line cost I want to fold away without changing any outcome.

For the code checks, I'll add a small cache, checkedCode, keyed by table and upper-cased code. I'll clear it at the start of save(), so an edit made between two saves is still seen. Keeping it across saves would risk stale answers, and it would not save much. For allowed amounts, I'll read the QVALL rows for all staged lines in one pass before the write loop, using a readAllowedRows step built on a many-key seek. Lines are then matched by a key made from the carrier upper-cased and trimmed, plus the procedure and modifiers trimmed, which is how the index compares them. A line's modifiers are joined from its four modifier fields, so it lands on the same row a single seek would find.

The ordering is the subtle part. If two lines carry the same code and modifiers, they must resolve to one row, and the later line's amount must be the one stored. The batch must not write the first figure and drop the second, and it must not create two rows. Matching also has to stay exact. A row for another carrier with the same procedure and modifiers must not change, and neither must a row for the same carrier and procedure with different modifiers.

The test should seed QVALL with rows that differ by carrier, by modifiers, and by procedure. It then enters 99213 twice with different allowed amounts and 99214 twice, one of them with an attending provider, and saves once. It should check that the later 99213 figure is stored, that 99214 is corrected, and that the other-carrier and no-modifier rows keep their old amounts. It should also check that all four ledger lines were written.